Resetting the NC modal state at the start of a pass leaves state from the previous pass in place. A coordinate rotation or tilted plane that was active stays active. The rotary-solve history and the rotary base angles carry over, and the pass's program position is not reset. The work-offset frame bookkeeping is also split across two frame objects. A reset should give every pass a clean, consistent start, so that the same program gives the same moves each time it runs.

Today ResetNcModalState zeroes TransformState and clears the pending ends, but it leaves the structured rotation and tilted-plane state alone. It calls ComposeWorkOffset with the frame and display list, then calls UpdateWorkOffsetFrame separately, which writes into a second WorkCoordinateFrame held in the records. The machine position is written through records.Position, a MachinePositionState owned outside the context. The modal state now carries Rotation and TiltedPlane, and the context now owns Position and a RotarySolveContext. So the reset must cover them: Rotation and TiltedPlane go back to their defaults, and RotarySolve is cleared. On the position, I set ProgramPosition to the start point and MachinePosition from StartMachinePosition as before. PreviousRotaryAngles seeds from that machine position's two rotary axes (indices 3 and 4), so the first rotary solution compares against where the machine actually starts. RotaryBaseAngles goes back to zero.

ComposeWorkOffset now only composes and returns the active offset. So I pass its result straight into UpdateWorkOffsetFrame, together with records.Frame and records.Display, rather than keeping a second frame in step. That one frame is where model files are loaded. A test should dirty Rotation, TiltedPlane, RotaryBaseAngles and PreviousAcceptCount, then check that all of them are cleared. It should check that PreviousRotaryAngles equals the machine position's rotary axes, that ProgramPosition equals start, and that Frame.Origin and FrameOffset follow the composed offset. The rotary-table case, which turns the origin 90 degrees about Z, should still set FrameRotated.